When the vertex and pixel stages both declare a constant buffer with the same name, and both declare a member with the same name (for example `PerObject.Color`), the Object tab shows a header for each buffer. Editing that member in one header leaves the other stage's copy at its old value, so the two stages draw different colours. The saved file has only one entry per buffer name, so which value survives depends on the stage. A member name in same-named buffers should hold one value: one edit reaches both stages, and recompiles and save/reload keep it.

Today `SceneObjectController::createConstants` builds one entry per stage's buffer. It restores each member from `rememberedBufferConstants`, looked up by that buffer's name hash, so every same-named buffer restores independently from one shared record. An edit in Parameters changes only the `ConstantEntry` under the header where it happened. The vertex stage's `Color` and the pixel stage's `Color` therefore drift apart after one edit. The file writes one `"PerObject"` entry per buffer name, so only one of the two diverged values can be kept, and a reload or recompile may bring back either one.

The fix rests on one rule: a member name inside buffers of one name holds one value. I don't want to merge the two headers into one. They are separate GPU buffers with different layouts: the vertex stage has `World` and `Color`, the pixel stage only `Color`. Each header has to keep showing its own rows.

Instead I give the controller `bufferMemberEdited(buffer, member, valueChanged)`. Parameters calls it after an edit. It copies the value, or the bound when `valueChanged` is false, to the members of that name and type in the other buffers of that name. It flags the buffers whose values changed for upload, and it updates the remembered record so that the next rebuild and the save both see the edit. On a value change it also raises `constantBuffersChanged`.

On the rebuild side, `createConstants` needs a rule for which declaration is authoritative. The first declaration in the object's buffer order (the stages' order) takes the remembered value. Later declarations of the same type copy the first one's value. Later declarations of a different type fall back to their own remembered value. I'm pulling the element copy out of `restore` into a helper so the array-length case is shared: when counts differ, only the elements both arrays have are copied.

Edge cases. A member that exists in only one buffer behaves as before. Members that share a name but differ in type must not overwrite each other. Bounds (`min`/`max`) should travel the same way values do. A recompile of one stage rebuilds all the bindings, so the propagated value must come back from the record and not from the shader's declared default.

The test should load a workspace whose vertex stage passes `Color` through to the pixel stage, while the pixel stage shows its own `Color` on the right half. Each half then reveals one stage's value. It checks:
- Two `PerObject` headers are drawn by `drawObjectConstantBuffers`.
- After a text edit of the x field in the second header's id scope, both entries read (1,1,0,1), `constantBuffersChanged` is set, and both halves are yellow.
- After touching the pixel file and waiting for a valid recompile, both halves are still yellow.
- The saved file contains exactly one `"PerObject": {` entry.
- Reopening the saved file gives two buffers and yellow in both halves.

The test needs the parameter-tree header and `<iterator>` for reading the saved file back.